The only test of the variant saturation tables checks that the level is stored times four, that the result stays monotone, and that a missing second chroma table is refused as out of memory. A wrong shift, a rounding slip or an off-by-one index in either table would still pass. I want both 4096-entry tables checked entry by entry against their defining formulas across a spread of levels, including 0 and levels well past 100. That gives the builder's exact output a fixed reference that later changes cannot drift from unnoticed.

Today BuildSaturationTableVariant fills session->chromaTable and chromaTable2, and the existing test only looks at coarse properties. Monotonicity says nothing about where each entry lands. A table shifted by one index, a c and g swapped between the two tables, or a float truncated where it should be rounded would all keep the table monotone. So I want a reference model that states each entry directly.

The model walks j from 0 to 1022 with i = 4095 - j. With k4 = 4 * level, c is the integer k4 * (j + 1) / 100. g is the truncation of (i - 3072) * ((j + 1) * k4 / 115.0 - 1.0) / 1024 + 1.0, done in double. For each j the model fills four entries: j + 1, i - 2048, j + 2049 and i. The first two are lower-half entries shifted down by one offset and clamped at zero before the shift by 4. The last two are upper-half entries shifted up by the other offset and clamped to 255 above 4094. The first table takes c for the lower half and g for the upper; the second swaps them. Looping over a tuple of target, low offset and high offset keeps that symmetry in one place instead of two copies.

Entries 0, 1024, 2048 and 3072 are not reached by the loop. They come from d = level * 4096 / 100: 0 maps to 0, 2048 to 128, 1024 to the lower clamp of 1024 - d, and 3072 to d + 3071 with the same 255 ceiling. I fill both vectors with -1 first, so any entry the model forgets shows up as a mismatch. The levels 0, 1, 10, 37, 100, 250 and 1000 cover a zero offset, small odd offsets and heavy clamping at both ends. Comparing whole vectors per table, tagged with the level, keeps failures readable. The file needs cmath, tuple and vector.